The file-name encoding helpers (UTF-8 to wide text and back with byte escapes, the escaped-byte check, and the one-line display form of a name) are declared in the unicode protocol header. Code that only needs to convert names, such as directory listing, batch probing and the toolkit bridge, therefore depends on the protocol and the container library's I/O headers. The encoding should stand as its own unit, and each set of tests should cover only its own unit.

Right now the protocol header declares WideToUtf8, Utf8ToWide, HasEscapedBytes and ShownName next to the protocol registration and the AVIOContext-backed file. Its test file checks the protocol and also the encoding itself. It checks that an overlong '/', a cut-off sequence and an encoded surrogate each become one U+DC80+byte escape per byte, that a valid non-BMP round trip holds, and how ShownName renders a name. I am moving these declarations into a separate encoding header. The protocol header includes it, so anything that reaches the helpers through the protocol still compiles. Files that only convert names, such as the directory code and the batch probes, include the encoding header directly. The toolkit bridge comment gets the new header name.

Pure encoding checks belong with the encoding. I am dropping MalformedUtf8NeverDecodesToPathCharacters, the WideToUtf8(name) == bytes assertion and the ShownName expectation from the protocol tests. Those cases, the overlong slash, the truncated sequence, the surrogate bytes, the emoji round trip and the "\xE9" display, still have to be covered in the encoding's own tests so nothing is lost. The protocol test keeps the part that is about the protocol: for every byte from 1 to 255, and for a path with a lone Latin-1 byte and 0xFF, NeedsUnicodeURL is true. The bytes also come back unchanged through FileNameToURL and URLToFileName. I am renaming it to say the bytes reach the library intact. Separately, the shared-object loader header gets a clearer name, and its includes need updating.